The SDR sample-file test fixture sets up the shipped program by hand. It opens Pelmora.OVS, wires it into App().OvxFiles and clears it on teardown. Other sample tests repeat the same boilerplate with small variations. The SDR test should get the installed program environment the same way the other sample-file tests do, so setups cannot drift apart.

Today SdrSampleFileTest has its own SetUp that asserts TOvxFiles::Open on PELMORA_RUNTIME_DIR "/Pelmora.OVS" returns kOvxReady and points App().OvxFiles at a member. Its TearDown nulls that pointer again. The Zeiss sample test and the recorder-file samples test carry their own versions of this wiring, and those also set up a TCaddArea and a PELMORA_DATA_DIR override. Each fixture ends up with a slightly different idea of "the shipped program". I am moving all of them onto one shared support fixture, test::TShippedProgram, held as a plain member. It owns the message file and the global App() hooks for the lifetime of the test. That is cleaner than copying a SetUp/TearDown pair, and RAII keeps teardown from being forgotten.

For the SDR fixture this means dropping SetUp, TearDown and mMessages, and including support/ShippedProgram.h. Member order matters. mProgram has to be declared before mTables and mNotices, so it is constructed first and destroyed last. The existing SDR sample tests should keep passing unchanged. That confirms the shared fixture loads the same message file the hand-written setup did.